When another process puts the server's output into non-blocking mode, a write that finds the pipe full for a moment fails with EAGAIN. The server then treats the reader as gone and stops sending responses. A full pipe should mean waiting, not losing all further output.

Right now writeLine retries only on EINTR. Any other failed write, EAGAIN included, sets lost and returns, and after that nothing more reaches the client. The output descriptor's flags can be shared with whoever handed it to us, and that process may have set O_NONBLOCK. If so, a reader that is just slow looks exactly like one that has hung up. I'll handle EAGAIN by blocking in poll for POLLOUT with no timeout and then retrying the write. The alternative is clearing O_NONBLOCK with fcntl, but that changes a flag the other process shares and relies on. If poll fails for any reason other than EINTR, I still mark the output lost, so EPIPE and real errors end the same way they do today.

The input reader has the same flaw, so it gets the matching POLLIN wait. The test harness needs a non-blocking option that puts O_NONBLOCK on the child's stdin and stdout. A test should run the server that way with enough input that the output pipe fills, and check that every response still arrives.